Firmware loading and writing sit under the download code. They still report success as an int that is 1 or 0 and fail through string out-parameters. Loading and writing should live with the firmware code. They should report success or failure together with a reason, so callers and tests can check plainly whether it worked and why not.

In this test helper, FlashWith loads a hex file with LoadHexFile and checks the result against 1. Elsewhere the writer functions, such as OutputTakes and WriteFirmwareFile, hand back a bool and fill a strError argument. The readers are moving under firmware/ and will return a CResult<> that converts to bool and carries a Reason(). Comparing that against 1 no longer says the right thing. Here the natural check becomes EXPECT_TRUE on the result, and the include path changes to firmware/FirmwareReader.h. I keep the streamed strHex so a failure still shows the input.

The other callers need the same treatment. The Qt dialog test is probably simplest with QVERIFY over an explicit bool cast. The reader tests that expect refusal switch from 0 to EXPECT_FALSE. The bin placement check compares the cast bool to whether an overrun was named. The writer tests check Reason() instead of a string they passed in. Tests should keep pinning that a refusal brings a non-empty reason.